The VelkBoard header and its source files do not follow one consistent layout. Access specifiers sit flush left, short declarations are wrapped early, and the easylogging include is mixed in with the standard headers. This makes the code harder to read, and mechanical formatting produces noisy reviews. The files should be brought in line with the project's style without changing behaviour.

In the VelkBoard header, `public:` and `private:` start at column zero. `get_board_id_info` is broken across two lines even though it fits on one. In the source files, `#include <easylogging++.h>` is sorted among the standard headers, and several log statements and expressions are wrapped at a narrower width than the rest of the code uses. This looks like a formatter configuration with a longer column limit, access modifiers indented by two spaces, and third-party includes in their own group ahead of the standard library. Applying that style by hand to only some lines would leave the files drifting again, so I reformat the whole file to match.

Nothing semantic changes. Signatures, constants such as `request_buffer_size`, log text and arithmetic all stay the same. The other VelkBoard sources need the same treatment so the whole class reads uniformly. There is no behaviour to test. A clean build and the existing tests passing unchanged are the check, plus running the formatter again to confirm it produces no further edits.